The calendar's picture tests lean hard on private layout details. They recompute pixel positions from row heights and character widths, and they check the exact order in which hit regions are registered. Three of them break on any harmless change to layout arithmetic or drawing order: the exact time bar of a 10:10–10:40 appointment, the red strip on today's column, and the region sequence of a small scene. They fail even when nothing a user sees is wrong. I want these brittle checks dropped so the picture suite only guards behaviour that matters and stays cheap to maintain.

Two of the three tests in this picture file reach into ucAgendaPrivate and the scene's CalendarGrid. inexactAppointmentHasExactTimeBar puts an appointment at 10:10–10:40 on the Wednesday. It expects the box to start at rowTop(20) and to be four row heights tall, which is the MinDateHeight floor. It also expects the sizenorth and sizesouth zones to sit a third of a row into rows 20 and 21, with their summed height equal to twice the rounded half-distance, and the bar to end exactly where the box begins. todaysStripIsRed samples single pixels three pixels below the left edge of two zeitzelle cells and expects red on Wednesday and white on Tuesday. regionsOfASmallScene builds a one-day agenda with one timed and one all-day appointment. It asserts the full sequence of hit-region types after the time rows: tageszellekopf, tageszelle, splitter, termineintrag, sizenorth, sizesouth, tagestermin. It then checks box and band geometry down to the rounding of a third of the character width.

The problem is not that these assertions are wrong today. The problem is that they restate the drawing code's arithmetic instead of checking an outcome. Change the margin formula, the rounding in the time bar, the order in which the header and band register, or the width of today's frame, and these tests fail with nothing visibly broken. The same kind of trimming seems to be happening in the neighbouring suites. The Gantt picture test loses its selection-and-marking pixel check and its reference header-cell comparison. The context menu test loses the date picker and the holiday row. The store test loses dateAbrunden. So I am treating this as one pass over over-specified tests, not a fix to the calendar itself.

I could loosen the assertions instead, for example by keeping only the region types and dropping the geometry, or by allowing a tolerance on pixel positions. I'd rather remove them. A looser drawing-order check still pins internal order, and a tolerance on a "third of a row" offset still pins the formula. The behaviour a host depends on is better covered through the public API. The moved store test now describes itself as covering pictures and cursors that way, though I still need to look at what it actually asserts before relying on it.

The remaining tests in this file have to keep working after the cut. The headers test still uses regionsOf with tageszellekopf and the GridGeometry character and column widths, so those helpers stay. The pixel-colour test just before the removed block also stays. Once the three tests are gone, some includes or helpers may no longer be used: std::nearbyint, std::find_if, hm(), the kE argument to regionsOf, and perhaps parts of the Week fixture that set up the Wednesday appointment or a fixed "today". I need to check each one and drop it only if nothing else still refers to it, so the build stays clean without losing fixtures other tests need.

One edge case concerns the clock. todaysStripIsRed depends on the fixture pinning the current date to the Wednesday. If Week sets that up and no other test here needs it, it is probably still harmless to keep, but I'll look before touching it. In the context menu file, the cleanup that reset setCurrentDateTimeForTesting goes away along with the date picker tests, which suggests the clock override was only needed there.

For verification, the remaining picture tests, headers and the stale-picture/partial-repaint check, should build and pass unchanged. The suite should no longer fail when layout rounding or the registration order of hit regions changes. If today's-column highlighting or the exact time bar later turns out to need protecting, the right test compares visible results through the public picture API rather than recomputing grid offsets.